The archive test suites each begin the same way: start the Postgres test cluster, then create several login roles through a hand-written CREATE ROLE string. This setup is repeated in each suite and drifts between copies. Each suite should instead just name the roles it needs and get a started cluster that has them.

Right now TestArchive::initTestCase calls cluster_->start, then passes cluster_->sql a literal string that creates psy1, psy2 and head1 as LOGIN roles. TestArchiveWindow does the same for psy1, psy2 and psy3. The role names differ, but the pattern is identical, and every suite has to spell out the SQL by hand. I'll give PgTestCluster a method that takes a QStringList of role names. It builds one "CREATE ROLE %1 LOGIN; " statement per name and runs start(error) && sql(statements, error). The short-circuit keeps the old order: if start fails, its error comes back and no SQL runs.

A plain free helper in each test would still be duplicated. Putting it on the cluster keeps it next to start and sql. The names go into the SQL unquoted, which is fine for the fixed names the tests pass. Both suites should call it, and the migration and other checks that follow in initTestCase stay as they are. The migration that follows connects as postgres rather than as these roles, so it does not test that the roles exist.